Under Wine, the edit control's scroll bars still cost too much on edits. When an edit changes a bar's range or page, the bar is repainted at once, every time, even when the thumb and arrows end up looking the same. Since one edit can set a bar more than once, this means several costly redraws in a row. I want a bar repainted only when its appearance actually changed: thumb position, thumb size, or arrow enabled/disabled state. The repaint should also wait for the next paint rather than happen immediately, so typing in long texts stays responsive.

SetBar reads the current SCROLLINFO and then takes one of two paths. If the range or page differs, it calls SetScrollInfo with redraw TRUE and returns, so the bar is painted at once. If only the position differs, it captures GetScrollBarInfo before and after the call, passes redraw as !known, and invalidates the bar's rectangle through the frame only when xyThumbTop or xyThumbBottom moved. The range/page path is the expensive one under Wine. Edits often change nMax, which changes the range, and on a long text that barely shifts the thumb. Because an edit can call SetBar more than once, each call that changes the range or page paints.

I'll merge the two paths. The only early return is when min, max, page and position all already match. Every real change goes through the before/after comparison and the deferred invalidation. Once range and page changes also take the cheap path, thumb geometry alone no longer covers what can change visually. A range change can disable or re-enable arrows, or grey out the whole bar when the page covers the range. That state lives in rgstate, so I also compare rgstate with memcmp, which needs <cstring>. When GetScrollBarInfo fails, known is false and SetScrollInfo redraws itself, as it does now. Several calls within one edit then collapse into one paint, because invalidation merges regions.

A test should check three things. Growing the text by a line on a long document does not invalidate the bar when neither the thumb pixels nor rgstate changed. A change that disables the arrows, such as shrinking the text to fit, does repaint. Setting identical values does nothing. The call sites probably need no change, since SetBar's signature stays as it is.